Property sheets and their pages are created as ANSI windows today, so text shown in the sheet caption and in page controls can lose characters outside the active code page. Sheets and pages should be Unicode so that any text, including a UTF-8 caption, displays intact.

Right now the header declares the page description as PROPSHEETPAGEA, the sheet header as PROPSHEETHEADERA, and the caption as a std::string. The implementation goes through PropertySheetA, SetWindowsHookExA, GetClassNameA and a char window-property name. Because the sheet is created through the A entry point, the sheet and its pages are ANSI dialogs, and their controls convert text through the code page. Characters the code page cannot represent are lost. The constructor still takes a const char* caption, and I want callers to keep that. So I convert it once with WideFromUtf8 into a std::wstring member. The alternative is to convert at each use, but the header points into m_strCaption, so it has to hold wide text.

The member types in the header have to switch together with the implementation. That covers PROPSHEETPAGEW in PageProc's WM_INITDIALOG cast and in the copied page vector. It also covers MAKEINTRESOURCEW, a wide kSheetProperty, and the creation hook's CREATESTRUCTW. In IsDialogFrame, the class-name buffer size becomes a character count via std::size instead of sizeof. Any other code that reads m_psh or m_psp, or the caption, probably needs a look. A test should create a sheet whose UTF-8 caption and control text fall outside the ANSI code page, then read them back unchanged. It should also check that a null caption still gives an empty string.